In the showroom example scene, the spot light and the sun are placed with the camera helper. That helper points a matrix's minus z row at the target, but our lights shine down their node's minus y. As a result the spot and the sun point the wrong way once the scene is built or exported. The spot should shine straight down onto the pedestal, and the sun should shine from high right-front toward the origin. This needs to hold in our own frame, so that lights survive a round trip through COLLADA, which now converts between the two conventions.

Today `BuildScene` sets `spot.matrix` and `sun.matrix` with `Looking`, which wraps `LookAtHostMatrix`. It builds a frame whose minus z row faces the target, the way cameras look. The comment above `Looking` even says "and here the lights". That was only true while the COLLADA writer passed a light node's matrix through unchanged. The writer now appends a quarter turn for lights, mapping our -y aim to COLLADA's -z, and the reader undoes it. From now on a light's aim is its minus y row, and a light built with `Looking` would come out aimed along its -z, which is wrong.

I want a small sibling helper, `Shining(eye, target)`, that puts the unit vector from target to eye into the y row. The light's -y then points at the target, and the helper writes eye into the translation. I could bend `Looking` by passing a different up vector or by swapping rows afterwards. That would hide the convention, and the camera helper would still carry the light wording. A separate name keeps "cameras look down -z, lights shine down -y" readable at the call sites. The up argument goes away because only the aim matters for a light.

For the remaining axes I cross y with a helper axis. I use world z unless y is nearly parallel to it (|y[2]| < 0.9), and otherwise world x, so the cross product never vanishes. Then z = x × y, which gives a right-handed orthonormal frame. The spot points straight down (y is +Y), which is far from z, so z serves as the helper axis. The sun's y row is (250,500,250) normalized, and its z component is below 0.9. I also drop the light mention from `Looking`'s comment.

The example test should stop checking the spot's minus z row. It should check the minus y row instead: (0,-1,0) for the spot and the unit of (-250,-500,-250) for the sun. A shared row helper keeps `Aim` and `Shine` side by side. The COLLADA output test separately pins that a light's direction in world space survives the new frame.